The level of detail for perspective-textured, mipmapped triangles comes out wrong across the triangle. Each vertex gets a squared scale from s/q and t/q one pixel either side, and that value times q is interpolated and divided by q. That is not how the texel step changes under perspective, so far pixels can pick the wrong mip level. The per-pixel level of detail should follow the real derivative of the texture coordinates, and the reference test should model it the same way.

Right now VertexRho takes (v+dv)/(q+dq) − (v−dv)/(q−dq) for s and t in x and y, scales by width and height, and returns the larger squared length times 0.25. The caller multiplies that by C, builds a plane, and divides by q at each pixel. This has two problems. rho·C is not linear in window space, so interpolating it only matches at the vertices. Also, the divisions by q±dq at each vertex can go badly when dq is close in size to q. The derivative of A/C is (dA·C − A·dC)/C², and its numerator is linear in x and y because A and C are planes.

So VertexTerm returns the longer of the x and y steps times C², with no division. I take dA/dx as half the difference one pixel either side, so it still mirrors the old single-precision stepping. The plane is renamed from rhoC to term and is no longer multiplied by c[k]. Each pixel then computes scale = term/q² and squares it to get rho. The norm is still taken per vertex and interpolated, so this is probably still an approximation between vertices. The perspective reference test needs the same model in double precision, with dv·q − v·dq, and every covered pixel should still fall within the reference span or one level below it.